When opening a session or reference fails, the window only shows something like "The audio file cannot be opened". It does not say which file or why, so users cannot tell a missing file from an unreadable one. The window also guesses from the wording whether the output device failed before advising another device, and that guess can be wrong. Errors should name the file and the system's reason, and device failures should be flagged reliably.

Today `openFailureText` returns a `const char*`. For a lock failure that is `lockFailure().c_str()`, and otherwise it is a fixed literal such as "The audio file cannot be opened". To add the requested path and the system's reason I have to build the text, so the function must return a `string_ext<char>` by value; handing back `c_str()` of a local would dangle. The lock case then returns a copy of `lockFailure()`. `openFailureText` and `reportOpenFailure` both take the audio and design paths the request asked for, and every call site in `openSession` and `openReference` passes `request.audioPath` and `request.designPath`. Either path may be null or empty, and then I keep the bare sentence. I append the source error only when `sourceError()` is nonzero. For a design file, the reason probably comes from reading the file with the design class and asking for its read-failure text, which still needs a check.

For the device advice I add a `device` parameter to `notifyError`, defaulting to false, so errors about files stay unmarked. `reportStartFailure` and `selectDriver`'s out-of-range count pass true. The mark travels in the error record (`qmsMarkDeviceFailure`). Tests should pin three things. First, `playbackFailure` advises choosing a device exactly when the record is marked, even for a device text like "The sound card went away". Second, a message that fills the field leaves no byte for the mark and so reads as unmarked. Third, open failures name the file.